Two window test fixtures each carry their own copy of the logic that saves screenshots into docs/ when VINTREL_WRITE_DOCS=1 is set. These copies can drift apart as more window tests want to save README pictures. One shared behaviour for both is wanted.

Today two fixtures each have a method that ends in the same docs-writing code. It reads VINTREL_WRITE_DOCS through std::getenv and returns unless the value is exactly "1". Otherwise it calls x11_test::writePicturePng with the editor's width and height, writing to VINTREL_SOURCE_DIR plus "/docs/" plus the name, and wraps that in EXPECT_TRUE. The duplication exists only because the header had the PNG writer and no gate. I'll add the gate to the x11_test header next to writePicturePng, which means including <cstdlib> there for getenv.

The helper returns true when the variable is unset or set to anything other than "1". Because of that, fixtures can keep a single EXPECT_TRUE and normal runs never fail. The assertion stays in the fixtures and out of the inline header function, so the helper stays independent of gtest. A value like "0" or "yes" must still write nothing. A test should check that with the variable unset no file is produced and the helper returns true.